The level tally screen never tells the player how long the level took, even though the game already keeps a level clock and a per-level best time. Once the bonuses finish counting, the tally should show the finishing time on one centred line. Beside it should be either the stored best time or a note that this run set a new best. This gives players a reason to replay levels faster.

The game already tracks game.levelClock per level, keeps game.best[level].frames, and has game.tally.newBest to flag a record. The tally screen (tallyScreen, with game.tally.frame counting its progress) shows only the bonuses, so the time is thrown away at the point the player would most want it. I want one line centred at y 144 in the regular font. It reads "TIME " plus the clock formatted by M_FormatTime with TIME_SHOWN, three spaces, then either "NEW BEST!" when tally.newBest is set or "BEST " plus the stored best in the same format.

The line must not appear while the bonuses are still counting. It should show only once the tally reaches a later frame; I'll use 342 as the point the test waits for. The exact threshold and how it fits the existing tally timing still need checking against the tally code. The choice between news and best is made when the tally is drawn, not stored as text. Changing newBest or the stored best afterwards should change what renders.

To test without reading glyphs, I render the tally to screen and snapshot the pixel bytes. Then I draw the expected line again with drawTextCenterAt at 144 and compare. If nothing changes, that line was already there. The test checks three things: the line is absent early, the news variant appears once the tally reaches frame 342, and with newBest cleared and a best of 600 frames the "BEST 0:10.00" variant shows and the news does not.